Text pulled from PDF pages breaks words apart. A logo whose letters are raised or lowered, superscripts, and letters pulled back by kerning come out with stray blanks or even line breaks inside a single word, so searches and downstream processing miss those words. The extracted text should keep such letters in their word, while runs that are really apart still get a blank between them, and runs on another line still get a line break.

Right now pageText decides whether two runs touch by the straight-line distance from the previous run's bottom-right corner to the new run's bottom-left corner. The limit is the larger of 0.5 and a tenth of the smaller font size. A letter raised for a logo or superscript has a vertical offset, so that distance is large and the letter gets split off. A letter kerned backwards has the same problem, because the negative horizontal offset also adds to the distance. For runs that don't touch, line versus blank is decided by comparing the baseline difference to half of run.size. So a raised letter can even be treated as a new line. On top of that, the funnel probably merges runs itself and inserts its own blank inside such a word before pageText sees anything. That's why I want it to hand over separate runs (SeparateRuns) and do all the joining here.

I'll split the test into its two axes. Same line means the baseline difference is under 0.6 of the smaller size (with that size floored at 0.5). Touching then means same line, and a horizontal gap between −0.5 and 0.12 of that size. That allows backward kerning, but a run that jumps far back still gets a blank. The same sameLine value chooses between blank and newline. A test should pin down a few cases: a raised letter staying in its word, a kerned-back letter staying in its word, a normal word gap producing a blank, and a run on the next line producing a newline.